Building an index tag holds more memory than it should. The key sorter reserves about 8 MB by default, and its merge read buffers come on top of that budget instead of out of it. The levels above the leaves are written only after all the leaves. Peak memory during INDEX ON should stay small and predictable without losing speed, and the built trees must stay correct at every key count.

Today CdxSorter defaults to an 8 MB budget. On top of that, each merge Reader has its own vector of about 64 KB. Spill writes in fixed 256 KB chunks. The radix sort always uses 16-bit digits, so a small run pays for a 65,536-entry count array on every pass. add_tag writes the leaves in order and builds the levels above them afterwards. I want the default budget cut to 1 MB, with every buffer taken from `mem`. Each reader gets its slice of the shared buf, at least 4 KB. The spill chunk becomes mem/8, clamped between 16 KB and 256 KB. The radix sort drops to 8-bit digits when a run has fewer than 65,536 entries. The header comment on the sorter and on add_tag has to say all this.

For the tree, I prefer one open page per level, filled bottom-up as the keys arrive, over keeping the whole leaf level to build upward from later. That way memory stays bounded by the tree's depth. The risk is at the edges: zero keys, a last page that is exactly full or holds only one key, and the point where a new level appears. A test should build trees of 0 to 160 keys of 100 bytes, so interior pages hold four keys and the trees reach four levels. Each tree should then be walked for structure, keys and record numbers. The benchmarks should also record base memory before the build.